When two copies of the program have the same survey record open, the second save silently overwrites whatever the first one wrote, and a record renamed or deleted by the other copy is quietly recreated. The save should notice when the file on disk is no longer the version this window opened or last saved. In that case it should ask before replacing it. "No" must leave the other copy's file untouched and keep the window open with the typed data. If the file has vanished, the record should be saved as a new record and the user told so.

Today the record store loads a file and forgets everything about it. On save it looks the name up with `common::findFile` and writes through `platform::saveFile`, which replaces the file whole. Nothing compares what is on disk with what was read, so a concurrent save by another copy is lost. I need a small notion of file identity. The platform layer will gain `fileVersion`, which records device, inode, size and nanosecond modification time from `lstat`. A file written in place changes size or mtime, and a save by another program, which writes a new file and renames it over the name, changes the inode. `RecordStore::load` will take the version before reading. That way a change made during the read still shows up at the next save. It remembers the version under the case-folded name.

The write itself has to be conditional. Checking the version and then calling `saveFile` leaves a gap between the two. Instead, `replaceFile` and `removeFile` will write to a temporary file, swap names with `renameat2(RENAME_EXCHANGE)`, and compare the displaced file's version with the expected one. On a mismatch they put that file back. If a third program took the name in the meantime, the displaced file goes beside it as " (2)", " (3)" and so on, and is never deleted. The result reports Done, Changed with the version found, Gone, or Failed. After Done it also carries the version just written, so the store can keep guarding later saves. `saveNewFile` will also hand back the version it created.

Edge cases: if the file is missing, both calls must say Gone and create nothing. No temporary file may be left in the folder after Done, Changed or Gone. Growing the file in place, without a new inode, must still count as Changed. On the store side, Changed leads to `changedQuestion`, and Gone leads to `goneMessage` followed by a save under a new name. The old reliance on `<cerrno>` in the store goes away.

The platform test should pin all of this down. A foreign save of the same size is refused by both calls, which give back the new version and leave the content and the folder listing alone. An append is refused as well. A matching version is replaced and the returned version equals a fresh `fileVersion`. After removal, both calls report Gone. A record-level test should check that "Non" keeps the window visible and modified with the other copy's bytes intact.